When a port mapped to a network address fails to open, the serial-port object discards the reason. A caller that wants to report why the server did not connect has to probe it again. Callers should get the failure reason and system error from that open, and be able to set the connect wait for their own opens.

Today CRs232CB::OpenNetwork calls CNetLine::Open with the path and baud rate only. It returns 0 when no line comes back, and it drops the result's fault and error. The header only forward-declares CNetLine, so it cannot hold a CNetLine::Fault member. I will include the serial NetLine header instead. I will keep the fault and error from the last network open in members and expose them through read-only accessors. Open resets both to None and 0 before anything else, so any other open reads as no fault.

I also want a per-object connect wait. Zero means the shared CNetLine::ConnectWaitMs applies, and OpenNetwork passes it through. This lets the probe path, through something like NoteNetFault, explain the failure from the open it already made, with the wait that open used. It avoids a second connect, which would cost time and might not go the same way. Tests should pin down that a refused connection reports its fault and error, that a later successful or COM-device open clears them, and that a zero wait keeps the default.